Video workers never produce a picture. Requesting a source file at a media time does nothing, so the source preview stays blank, every frame query says there is nothing to draw, and the video side never reports a picture size or a duration. Now that media files can be read, each worker should decode the requested file at the requested time off the UI thread. It should make the latest picture available for drawing, along with its size, duration and time. The UI must never wait on a decode, and scrubbing should stay responsive without flooding the decoder.

Today the worker record holds only `frame_serial`. `kelvra_video_create` callocs it, `kelvra_video_destroy` frees it, `kelvra_video_request` ignores its arguments, `kelvra_video_paint` returns false, and `kelvra_video_size` returns 0 and echoes the serial. Nothing ever decodes because there was nothing to decode with. A media reader now exists, and so does a decoder layer that keeps a source open and reads forward or seeks to a target time. What is missing is the worker that drives that decoder and hands its output to the UI.

The reader belongs to one thread and is used only there, so I give each worker its own thread that owns a `VideoDecoder` on its stack for its whole life. Decoding on the UI thread at paint time is the obvious alternative, but a seek plus up to hundreds of reads would stall drawing. So the UI thread only posts a path and time under the worker's mutex and signals an auto-reset event. The thread wakes, copies the newest request under the lock, opens the file if the path changed, decodes outside the lock, and then publishes under the lock by copying into a buffer the worker owns. Copying avoids sharing the decoder's buffer, which it reallocates freely. It also means every query only needs the mutex briefly.

Scrubbing sends a stream of requests. Two rules keep that cheap and still visible. First, a request for the same path within `kRequestStep` of the pending time is dropped without bumping `request_serial` or signalling. Second, a decoded picture is still published when its serial is stale, as long as the newest request is for the same file and within `kPublishWindow` of the picture's time. Otherwise a fast drag would discard every result and show nothing. Several signals may probably collapse into one wake, which is fine because the thread always reads the latest request.

Edge cases: an empty path, a null path, or one that does not fit the 260-byte field is rejected outright. A failed open or decode just loops back to waiting. If the publish buffer cannot be allocated, the old picture stays. Paint, compose, hold and position check that a picture exists and that its path matches the caller's, so a picture from the previous file is never drawn for a new one. Duration is reported only for a matching path. Shutdown sets `stop_requested` under the lock, signals, joins, and frees the pixels. Thread creation failure in create deletes the worker and returns null.

Beyond plain painting, the timeline will need more than "draw whatever is there". So I add a compose that accepts a picture only within 0.16 s of the asked time and takes placement and opacity. I add a hold that accepts a picture inside a start–end range with 0.034 s slack, plus position, dimensions and a counts snapshot. All of them draw through `kelvra_texture_compose`, keyed by the worker and serial. The transport tick has to feed the worker the selected source at the source playhead and fold the reported video duration into the source's duration. The header also needs the new declarations, which still needs a look.

A test should pin down the following. After a request, paint eventually returns true for that path and false for any other path. Repeated requests within the step leave the request serial unchanged. Compose refuses a picture more than 0.16 s from the asked time. Size reports width times height times four and the file's duration only for the matching path. Destroy returns promptly while the thread is idle.